The engine can now work in a multi-category mode, where a document keeps every category word of its TOPIC element. The saved text-processing state does not say which mode it was made in, so reloading it cannot reliably bring the mode back. A saved multi-category corpus should reload with multi-category still on and the same documents, categories and counts. Saving again should give the same file. An ordinary single-category file should still load as before and switch the mode off. A broken or ambiguous file should be refused with a clear line-numbered error, keeping the current engine.

The state file today starts directly with "rijeci iz train dokumenata" and continues through fixed sections: test words, categories with their document counts, the per-document categories of the train and test sets, and all words. The category sections already give each document a count before its names, since a count of zero is rejected as "a document without a category". So the layout can hold several names per document. What it cannot hold is the mode. I don't think the loader is meant to guess it from the counts, because a multi-category corpus where every document happens to have one category looks exactly like a single-category one. After a reload, multiCategory would then follow whatever the engine had before, and not what the file says.

I want a single marker line, "vise kategorija po dokumentu", placed before everything else. The rest of the file keeps the single-category layout unchanged. Old files stay valid without any conversion, the reader needs only one extra check at line one, and the mode becomes explicit. A version number or a mode field inside a section would also work, but it would change every existing file for no benefit. Loading takes the mode from the file in both directions. With the marker, multiCategory becomes true. Without it, multiCategory becomes false even when the engine was multi-category before, so a single-category file loaded into a multi-category engine comes back in single-category mode.

The edge cases are mostly about line numbers and matching the marker exactly. A file that holds only the marker must fail at line 2 with "unexpected end of file, expected rijeci iz train dokumenata". A repeated marker is not accepted as the marker again; it fails at line 2 as the wrong header. A marker with a trailing space is not the marker, so it fails at line 1 with the ordinary header message. Every later error must move down by one line when the marker is present. One test pins this: a marker file whose train section gives a document two categories, x and y, must fail at line 15 with the same message the existing malformed cases share. Throughout, the engine keeps its previous state when loading fails.

The round-trip test should compare the saved file text exactly. The corpus for it has training documents "x y" and "y", and a test document "y x z". The test document keeps x and y and loses z, because z has no training document, and the lists come out sorted. Reloading must set multiCategory, produce the same describe output as the source engine, and save back to the identical bytes. Loading the existing one-document fixture afterwards must turn the mode off and describe that corpus correctly.

Other changes go alongside this one and need their own look: parsing multiple categories, the sparse C4.5 labels, and refusing the dense set. For this file, the test only has to fix the file's form and the way the mode is taken from it when loading.